When the pane's edge cuts a cell in a table window, the grid is meant to show only the part in view, with a cut mark on the cut side, so that a clipped figure can't be read as some other value. A property test in this file still expects every visible cell to show its full expected text, so it fails whenever the edge cuts a column. It should accept a cell that shows the whole text, or only a correctly marked part of it.

Right now the property check walks the visible lines, and for every column except RF_CODE it asserts that Shown(grid, nLine, nCol) is exactly ExpectedText for that row. Shown returns an empty string when GetShownCellText reports no text. Exact equality only works while a cell's text stands whole inside the pane. Once the pane's edge cuts a value, the grid gives the part in view plus the cut mark, which lives in CellText.h as CUT_MARK. That is a correct display, but the strict comparison rejects it.

I'd keep the expected text as it is and replace the comparison with a helper. Call it ReadsAs. It accepts the full text, an empty result, or the mark on its own, which is the case of a column with nothing visible. Otherwise it takes the mark off whichever end carries it. A leading mark means the left side was cut, so the remaining part must be a suffix of the expected text. A trailing mark means the part must be a prefix. An empty remainder, or a string with no mark at either end, fails. That keeps the check strict enough to still catch '#' and wrong values. Accepting an empty string is a little loose, but the old code already turned a failed lookup into "". The test pins down that each visible cell outside RF_CODE shows its own value, whole or as a marked prefix or suffix, or else shows only the mark or nothing, and never anything else.